Several sources, the line-clipping helper among them, are wrapped by hand at a narrower width than the project's current formatting style. Signatures, long conditions and lambda arguments break early, and the trailing comments on constants are padded into columns. Running the formatter over the tree would therefore touch many lines that nobody meant to edit, which clutters later reviews and blame. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, `WalkMajorAxis` has its parameter list broken after `minorSign`. The both-ends-inside test breaks after `minor0 < minorLimit`. The two calls in `ForEachClippedLinePixel` put the lambda on its own indented line, aligned under the opening parenthesis. All of this fits a shorter column limit than the one now in force; judging by the longest reflowed lines, the limit is probably about 100. What matters is that the formatter wants a different layout, and every contributor who formats on save pulls these unrelated hunks into their own work.

I am re-running the formatter rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable. The parameter list fills its second line up to `majorLimit`. The long condition breaks after `majorEnd >= 0 &&`. Each `WalkMajorAxis` call keeps its lambda on the call line, with a body indented one level. I touch nothing else in the file. The comparisons, the order of operands, the argument order (including the swapped major and minor roles in the y-major branch) and the casts to `std::int32_t` all stay as they are. Other sources need the same pass: the test helpers `OraclePixels` and `DrawnPixels`, `OffscreenImage::LineTo` and `Draw`, the aligned comments on `LeftSide`, `HalfDepth` and the `SliderPositions` fields, and the slider sweep test. I treat them all as one formatting-only step so the history has a single clean break.

Since only whitespace and line breaks move, no new test is needed. The existing comparison of `DrawnPixels` against `OraclePixels`, and the slider sweep that checks the focus lands on the black hole, should still pass unchanged, and that confirms behaviour is preserved. I also want a second formatter run to report no further changes.